When a chart is saved and its document cannot be opened, for example because no opener is installed, no program handles .docx, or the opener fails, the user gets no useful outcome. The file is saved, but nothing says so. Present should still count as a success and show a plain warning that gives the saved path and why the document did not open.

Today DocumentsPresenter::Present writes the document under the first free name and then calls opener_.Open with the file URL. Nothing catches an exception from the opener, so if it throws, the error escapes Present as if the save had failed, even though the file is on disk. That is wrong for the person who clicked the button. Saving is the real work, so I keep throwing std::runtime_error only when the write fails. I catch an std::exception from Open and pass it to the message boxes as a warning. The warning names the saved path and the reason, and it suggests a word processor such as LibreOffice Writer. The presenter needs a reference to the message boxes for this, so it joins the constructor next to `opener`. Both must outlive the presenter.

Every constructor call has to change: main() and the existing tests. In main I also give the presenter an opener that actually reports failure, so the warning can fire at all. A test should place a fake xdg-open on PATH and cover each case: it succeeds, it finds no method, it exits nonzero, it crashes, and it is absent. In every case Present must not throw, the .docx must exist, and exactly one warning should appear when opening fails, containing the reason.